When a saved forecast is not fetched again, the forecast panel keeps showing what was true at fetch time. The hour strip and the daily table start at hours and days that are already past, so "Now" and "Today" end up in the wrong place. Values the service did not supply appear as real numbers (a chance printed as "-1%", for example) in the cells, tooltips, chart and mini strip. The strip should start at the hour that holds the present and the table at the place's current date, still right across a daylight-saving change. Unknown values should show as "--", or be left out, so the display never shows stale or invented weather.

Today `hourStrip` takes the whole hourly vector and builds a cell for every entry. It marks an hour "Now" when its hour part equals `replyHourAt(clock, now)`. Nothing drops hours that are already over, so a record a day old still opens with yesterday evening, and the daily table likewise starts at the fetch date. `hourCells` formats rain with `printed("%.0f%%", …)`. `hourlyTooltip` pushes Condition, Temp, Precip chance and Wind lines whatever their values are. A missing value from the service therefore reaches the screen as a plausible-looking number.

I'll leave the record as it is and choose what to show from it at the time shown. The hours shown start at the one holding now, capped at 24. The days start at the place's date at that instant. Rewriting the stored record would lose data, and it would make the remembered answers and the screenshots depend on when a fetch happened. `hourStrip` and `hourStripInputs` take a span, so a view into the record can be passed without a copy. The key already includes each hour's time, so when the first hour drops off, the memo sees a new input. The memo test gets one more mutation, erasing the first hour, to lock that in.

The edge cases that matter are the ones around time. A fresh reply fetched at 01:47 whose first hour is 01:00 must keep that hour and call it "Now". So the cut keeps the hour containing now and does not skip to the next full hour. Oslo's record is written at a fixed +1, but the place itself moves to +2 at the spring change. Two days on, at 22:00 CEST, the strip should still read "Now 11PM 12AM" and the table "Today Mon". This only works if the hour is matched against the record's own clock rather than the place's current offset. When a short record (24 hours) no longer reaches now, the strip should be empty rather than starting at some stale hour. The table, by contrast, can still begin at today. A week later with nothing refetched, the days are all gone and the table is empty, while the last three hours of the 168 remain.

For unknown values I want one rule everywhere: "--" in cells and the mini strip, and omission in tooltips. The daily tooltip keeps its "High: --   Low: 0C" line, because that line pairs two values. It drops the Condition line when the code is unknown. In the hourly tooltip only the first line that is actually shown should carry the separator, so an hour with nothing known leaves just the hour label. In the chart, an unknown temperature becomes NaN and stays out of the min/max scale, so the known hours keep their 0-to-1 spread. Rain text should go through one shared helper rather than a format string repeated in each place.

Other code has to pass the present in as well. The screenshot fixture should pin the UI clock to the record's own present. Probably the sky tabs and the trends card also need the time shown, so that "tomorrow" means the place's date plus one. I'll go through those callers.

The tests should pin down the exact strings. That means the first three hour labels and the count, plus the first two day headers and the day count, across several ages of the Oslo record, including past the spring change and the stale 24-hour case. I'll also cover "--" for temperature, condition and rain, the one-line tooltip, NaN in the chart levels, "82F/-- --", and the mini strip's "High -- / Low 32F   rain --".